Writing a sitemap for a large project is slower and uses more memory than it should. Every stored URL is turned into a Qt string, often parsed whole through QUrl, re-encoded, and then run through a general HTML encoder to make its `<loc>` text. On top of that, the test for which URLs get published is not the same as the application's own web-URL rule. I want a `<loc>` produced straight from the stored UTF-8 bytes, with the encoding and XML escaping done in one pass. Only URLs that the shared rule accepts should be published, and the length limits must still hold.

At the moment `SitemapLoc::publishedUrl` trims the QString with `trimmed()`. It then tries an ASCII shortcut through `isCleanHttpUrl` and otherwise falls back to parsing the whole URL with QUrl in tolerant mode, checking the scheme and host and taking `toEncoded(FullyEncoded)`. `locText` calls that function and, if `&` or `'` appears, sends the result through `WebEscape::htmlEncode` as a Latin-1 QString. So each URL pays for a QString, often a QUrl, several QByteArrays and sometimes a second QString. Now that the reader hands out raw row bytes, the writer should be able to append a `<loc>` directly into its output buffer without any of that. The acceptance test is also home-grown: it is not `SafeText::isWebUrl`, which the rest of the application uses.

My plan is a single routine, `appendPublished`, that works on a `QByteArrayView` of the stored UTF-8. It appends into the caller's buffer and truncates back to where it started on failure, so `out` is left unchanged. `publishedUrl`, `locText` and a new `appendLocText` become thin wrappers over it. Escaping inline means keeping count of how many bytes `&amp;` and `&#39;` add. That way the min/max length check (`kSitemapLocMinLength` and `kSitemapLocMaxLength`) still measures the published URL and not its XML form. Encoding never shortens a URL, so a stored URL longer than the maximum can be rejected before any work is done.

For the rule itself I call `SafeText::isWebUrl` and avoid decoding the whole URL where possible. If every byte is below 0x80, I first scan for control bytes. With none present, the rule probably only needs the scheme and the first host character, so I widen nine Latin-1 characters and pass those. Other text is decoded with `QStringDecoder` into a `QVarLengthArray` that stays on the stack for usual lengths. Past that check the prefix is assumed to be `http://` or `https://`, chosen by whether byte 4 is `:`. That assumption depends on the rule accepting only those schemes, which I need to confirm in SafeText.

I don't want to use QUrl for the whole URL again. Only the authority actually needs it: it converts an internationalized host to its ASCII form and encodes a user part. So when `isCleanAuthority` fails, I hand just that slice to `setAuthority`, require a non-empty host, and re-check the encoded result. The rest of the URL I encode myself from a 256-entry table built from `kCharKinds`. Runs of plain bytes are copied in one go. `&` and `'` are kept as they are but escaped for XML. A `%` is kept only when it begins a complete `%XX`; a lone one becomes `%25`. The first `#` opens the fragment and any later `#` is encoded. Every other byte is written as uppercase `%XX`, one per UTF-8 byte.

There are edge cases I need to watch. Only spaces are trimmed now, so tabs or newlines at either end reach the control-byte check instead of being stripped, and I want that difference made explicit and checked. An authority that QUrl rejects, or one with no host, makes the URL unpublishable. The `WebEscape` include goes away. Elsewhere, the reader's byte rows and the writer's loop have to call `appendLocText`, and the benchmark will show whether the speed and memory targets are met and whether the parts still pass schema validation.

Tests should pin down several things. `publishedUrl` keeps `&` and `'` raw, while `locText` and `appendLocText` escape them and produce identical output. The length limit applies to the unescaped form, checked right at the boundary. An IDN host comes out in its ASCII form, and a user part is encoded. A lone `%` and a second `#` are encoded. Non-ASCII path text is percent-encoded. Surrounding spaces are dropped. Non-http schemes and control bytes are rejected. And a rejected URL leaves a non-empty output buffer exactly as it was.